The in-memory package sink that assembles a package file in memory is private to the writer's source file. Tests that need to capture what gets written, or to fail a chosen put, therefore carry their own copy of the offset-and-copy logic. That copy can drift from the real one and does not reserve room up front the way the writer's does. Tests and other callers should be able to use the library's own in-memory sink, including as something they can extend.

Right now `MemorySink` lives in the anonymous namespace of the writer source, marked `final`. Its `expect` reserves the full size once, so the package is never copied while it grows. Its `put` resizes the buffer when an offset plus piece runs past the end, then copies the piece in. The layout test's `TestSink` derives straight from `PackageSink` and repeats that resize-and-copy into a public `bytes` member. It has no `expect` override, so presumably it takes the base behaviour rather than reserving. Two copies of the same offset arithmetic is the real problem. I'd rather expose the real sink than move the test's copy into a shared fixture.

My plan is to declare `MemorySink` in the header next to `PackageSink`, without `final`, so a test can override `put` to inject a failure and then forward to `MemorySink::put`. `take` stays inline in the header. `expect` and `put` get defined out of line in the source, just after the anonymous namespace closes, and the reserve rationale comment goes with them. `TestSink` then drops its own buffer and reads results through `take()`. Behaviour should not change: the layout tests still need to produce the same bytes, and a failure at put `fail_at` must still stop the write before anything more is put. The bounds and digest assertions still pin that down.